Watching the kernel's mount table for mounts and unmounts currently depends on libmount's monitor. The daemon should notice those changes without needing that library, so it can run on systems where libmount is missing or unsuitable, such as an older kernel or a chrooted root started by an init script. Every mount and unmount must still wake a pass, and unrelated activity must not.

When WatchMountTable gets the kernel's table, it builds a libmount monitor, enables its kernel watch, and hands its descriptor to the scheduler. The drain loops on mnt_monitor_next_change. That ties the daemon to libmount, even though the kernel already offers this signal directly: per proc(5), the mount table file reports POLLPRI (with POLLERR) once after each mount or unmount. So I plan to open the resolved path O_RDONLY | O_CLOEXEC, keep the descriptor alive through Owned, and return a WakeSource that asks for POLLPRI and whose drain simply returns true. A report on that descriptor is itself the change, and there is nothing to read off it.

There is a catch. The poll that sees the report also consumes it. PassScheduler::CollectChanges currently polls again after ppoll has returned, and that second poll would find nothing, so the change would be lost. CollectChanges therefore needs a polled flag: after ppoll it uses the revents it already has, and other callers keep polling. WakeSource also needs an events field, and the scheduler's pollfd should use it rather than the hard-coded POLLIN | POLLPRI. The watch test should poll with source.events and check that a mount wakes it and drains true, and that a non-mount command does not.